Titles, artists and albums read from tags are kept whole, however long they are. Some files carry tags of megabytes, for example a 4 MiB title. No line of the window can show that much text, and laying it out holds up the UI thread for seconds. Each of these three fields should keep only its first 2048 characters. The cut should fall between characters, never inside one, and the result should be valid UTF-8.

Today tag_text converts the whole TagLib::String with to8Bit(true) and passes it through lossy_utf8, so a huge tag becomes a huge std::string. The fix is to add a bound, kMaxTagCharacters = 2048, in the header so tests can refer to it. One option is to convert everything and then take utf8_prefix. That still converts megabytes for nothing. Instead I cut the TagLib string first. It stores UTF-16 units, so 2 × 2048 units always hold at least 2048 characters. After converting, utf8_prefix trims to exactly 2048 characters.

The tricky edge case is a cut between the two halves of a surrogate pair. The tag reader then refuses to convert the whole text. So if the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it before substr. Short strings skip the substr and only get the prefix.

The test needs fixtures aimed at the bound. One is a title of "x" followed by characters outside the BMP, where a plain cut at 4096 units would split the last pair; it should give "x" plus 2047 such characters. Another is two-byte characters in the artist, to check counting by characters rather than bytes. Another is an album that ends in "é" right at the bound. Finally a 4 MiB title should come back as exactly 2048 characters, with the artist and album still read normally. A static_assert ties the fixtures to 2048.